When the program starts and sits in the tray, the tray icon stays blank for a noticeable moment. On trays where Qt draws the icon itself in a small window, nothing gets painted until start-up returns to the event loop. Building the main window, which loads fonts, and the other start-up work come first and hold it back. The icon should appear as soon as it is added, and the network entry should still go out to other hosts as early as it does now.

Today the main window's controls are built in the constructor. Form_Load centres the window, adds the tray icon, hides or shows the window and focuses txtHost_. Only then does it set up the broadcast addresses and the port, fill txtUser_ and txtUserName_, and call SendEntry. The tray icon's first paint is only queued, so it waits behind all of that. Loading the fonts for the first text box is the slow part. The plan elsewhere is to send the entry first, then add the icon, then build the window. That alone doesn't get the icon painted, so QtTrayIcon needs a way to let the event loop run until the icon has drawn.

I'll add WaitUntilDrawn(timeoutMs). It looks among the top-level widgets for one that inherits QSystemTrayIconSys, the widget Qt uses on an XEmbed tray. If the icon isn't Shown() or no such widget exists, as with a StatusNotifier tray that draws the icon itself, it returns at once. Otherwise it runs a local QEventLoop that excludes user input and socket notifiers. That way no incoming message is handled, and no click acts, before the window exists. A small event filter on the widget sees the Paint event and posts a zero-delay quit, so the loop turns once more and the drawing reaches the display. A single-shot timer bounds the wait. The filter lives on the stack and is probably removed when it is destroyed, but that needs a check.

There are edge cases. If the widget has already painted before the filter goes on, the wait runs to the full timeout. If several such widgets exist, the last one found is used. Tests should pin down four things: it returns immediately when hidden or with no XEmbed widget, it returns soon after a paint, it returns by the timeout otherwise, and it delivers no queued input or socket events.